The application icon exists at only one size, 32×32. Wherever the system shows it smaller or larger, such as title bars, the taskbar or the window switcher, it gets scaled and looks blurry. The shield should be drawn sharp at each common icon size.

Today ProductIcon paints the shield once into a 32×32 QPixmap with DrawShield in QRectF(3, 1.5, 26, 29) and wraps that single pixmap in a QIcon. Any other size has to be scaled from it, which softens the edges at 16 and 48 pixels. QIcon can instead hold several pixmaps and pick the nearest one, so I want to paint the shield afresh at each size.

I am pulling the painting into ProductIconImage(int Size). It paints into a transparent ARGB32 premultiplied QImage and scales the shield rectangle by Size / 32.0, so at 32 it keeps the current geometry exactly. ProductIcon then adds pixmaps at 16, 32 and 48. A QImage also gives tests a plain pixel buffer to check. Such a test should pin down that the icon reports 16, 32 and 48 among its available sizes, and that the 32-pixel image still has transparent corners and an opaque shield.